On processors with AVX2, the block road's controls still step one sample at a time. The taps' levels and sides go eight to a register, but every ramp is still advanced for one sample before the next sample starts. The same loop also serves the scalar road, so each sample branches on which road it is on. I want the wide road to run its control ramps through a window of eight samples at a time, with exactly the same values as stepping each sample in turn. The scalar road should become a plain sample-by-sample loop, so each road can be read and tuned on its own.

Today `processBlockRun` walks the run one sample `j` at a time in a single loop that both roads share. At each sub-block's first sample it requests delay capacity and calls `beginCall`, then steps the ramps through `advanceControls<wide>`. It records the controls with `c.tone` on the wide road or `toneCoefficient` on the scalar one. It keeps the levelled, sounding and varying tap sets and zero-fills or first-value-fills the rows of taps that start to matter. It picks moved taps with `movedTapsWide` or `movedTaps`. Finally it either fills the eight-sample window via `recordWindow` or copies into the four-deep recent rows and calls `keepRecentControls` every fourth sample. After the loop, the wide road flushes a partial window with `keepWindow` and turns the tones into coefficients from `startTone`. The scalar road flushes its last `length & 3` samples.

The cost is in that structure. The wide road's advantage stops at the taps. The scalar ramps, the time glide and the window bookkeeping are still interleaved per sample, and every sample pays for the `wide ?` choices and the template split inside `advanceControls`. To step each ramp through eight samples before the next, the wide road needs its own loop over windows rather than over samples. So I am splitting the run's control work in two. The wide road gets a routine that takes the sub-blocks and the position (`sub`, `done`) plus the call state and fills the arrays window by window, and `workOutToneCoefficients (startTone)` still follows it. The scalar road gets a routine that is the old loop with every wide branch removed. `advanceControls` is called untemplated, `recordControls` is given `toneCoefficient`, and only `movedTaps` and the four-row recent buffers remain, with the `length & 3` tail flush moved inside.

I could keep one loop and template it on `wide`. But the wide road's shape really differs: it works per window, not per sample. A shared body would bring the branches back in another form. Two separate routines keep the scalar road's behaviour easy to check against what it does now, since its body barely changes.

The split reaches other code too. `advanceControls` loses its template parameter, and `SampleControls` loses its `tone` field, which only the wide form set. `refreshLevelsWide`, `movedTapsWide`, `recordWindow` and `keepWindow` go away. The echo-time step comes out of `stepTimeAndRamps` as a helper that returns the crossfade amount, so the wide road can step the time on its own while it runs the other ramps in bulk. `stepTimeAndRamps` then calls it and continues as before. The wide routine needs a small record per window: the groups of taps whose levels and sides it holds, and the taps that moved. The pan targets have to be re-aimed at the exact samples where the set of sounding taps changes, as the scalar road does.

Several edge cases need care. Zero-length sub-blocks still have to be skipped. A sub-block boundary can fall inside a window, and its first sample must still call `requestCapacity` and `beginCall` and refresh every processed level. A tap whose level leaves 0 partway through a window needs zeros before that point, and one that moves needs its first values before that point. Run lengths that are not a multiple of eight leave a partial window that must still reach the varying rows. In the scalar routine, `settled` has to reset at every call start, as it does now.

A test should run the same parameter sequences through both roads and require identical levels, sides, tone coefficients and output. It should cover run lengths of every remainder mod 8, sub-block boundaries mid-window, taps turning on and off mid-window, pan changes that alter the sounding set, and time crossfades and glides. This matters most on AVX2 machines, where the wide road can now drift from the scalar one.